The library's public API (the class registry, CreateObject, Dispatch, Connection, Recordset, the store functions) is not exported when it is built as a shared library. A host linking against it cannot reach these symbols. The public entry points should be visible to users of the shared build, while internal helpers stay hidden.

Right now the class registry header declares ClassRegistry and the free function CreateObject with no visibility mark. In a shared build with hidden default visibility, or on Windows where nothing is exported unless it is marked, a host that calls ClassRegistry::Instance() or CreateObject probably fails to link. The same holds for Dispatch, ClassInfo, Connection, Recordset and the store functions. I plan to include the shared export header and put ORVO_EXPORT on the class and on CreateObject. Marking the whole class exports Instance() and its other members at once. Exporting class by class, instead of making every symbol visible by default, keeps internals that take the library's own types hidden behind ORVO_INTERNAL, as in Connection.

ClassRegistry hands out a singleton through a static Instance(). That instance has to resolve to one object across the shared library's boundary, and exporting it should give that. A test should link a separate executable against the shared library, create an object by ProgID through CreateObject, and check that an unknown name still raises 429.